Clean up the socket-activation test that keeps the records producers sent before the daemon started. Where two listening sockets are inherited, it currently wakes the activator by hand with a raw Unix socket that it must close itself. That first connection should be made the way the other tests make connections, so the test reads like its neighbours and manages its own resources.

When two sockets are inherited, the test opens a raw stream connection to the activated socket path with unix_socket(activated, SOCK_STREAM, false). It waits for "Service ready" and then calls ::close(fd) by hand. That is a low-level detour, and if the ASSERT fails first, the descriptor never gets closed. The other tests are moving away from ad hoc helpers like status_mib and toward producer and shell. So I plan to make the first connection with a producer on "ipc://" plus the activated path. It connects like any client and is cleaned up when it leaves scope, so the explicit close goes away.

The comment saying a first connection to either socket starts the daemon moves above the branch. It then explains the whole block.

One thing to watch is whether a ZMQ push connection triggers the activator as reliably as a raw connect does. ZMQ connects asynchronously, but it should still reach the socket before the wait for "Service ready" times out.

The test should still check two things: that "Service ready" appears, and that the 1000 early records all survive.